The formatting code that pads to a width and quotes strings calls the UTF-8 decoding helper by its unqualified name. That helper and its result type are now meant to live under the `base` namespace, so this file needs to follow. Padding and quoting must behave exactly as before.

Two places in this file decode UTF-8 one code point at a time. `pad` counts code points so that width is measured in characters, as Go does. When a byte does not decode, it counts that byte as one step. `Quote` passes well-formed sequences through whole and escapes every other byte, overlong forms and surrogates included. Both call `DecodeUTF8At` and hold the result in a `UTF8Char`. Both names now probably belong to `base`, and unqualified they would no longer resolve here.

I could put a using-declaration at the top of the file. I prefer writing `base::` at the two call sites. It keeps the origin of the helper plain where it is used and adds nothing to this file's own scope. The logic does not change: the `ch.ok ? ch.len : 1` step and the `i += ch.len - 1` advance stay as they are. I still need to check that no other unqualified use of these names remains elsewhere. The existing tests should keep pinning down that padding counts multibyte characters as one and that quoting escapes invalid bytes and overlong `C0 80`.